The DonorDisplay test that checks the empty slot's "TAP  REC  TO  CAPTURE  A  DONOR" invitation stays clear of the live input line reads the invitation after the painted panel it came from is gone. That can give random results or sanitizer errors. The test should check the text while the panel still exists.

In anEmptySlotsInvitationStaysClearOfTheLiveInputsLine I call paintPanel (editor) and then call findOne on the result in the same expression, keeping only the pointer. paintPanel probably returns the recorded panel by value, so it is a temporary. It is destroyed at the end of that statement, which leaves invitation pointing into freed storage. The inkBounds() checks that follow the ASSERT_NE then read through a dangling pointer. The test can pass by luck, fail for no clear reason, or be flagged by AddressSanitizer.

The smallest fix is to bind the painted panel to a named const local and call findOne on that local, so the panel lives until the end of the loop body. I prefer this to having findOne return a copy, because changing the helper would affect every other caller. I should search the rest of the test file for the same paintPanel (...).findOne pattern and fix each one the same way. The test's assertions stay the same; what changes is that they now read live data.